The Modbus client gives poor feedback when a request is wrong or the device refuses it. Requests with an unsupported address type, a value that cannot be sent, the wrong number of values, or an out-of-range address or count should be refused at the call. The call should return false, a readable line should be logged, and nothing should go on the wire. When the device answers with a Modbus exception, the log should name it, for example as an illegal data address. The answer should deliver no values and should not be treated as a lost link.

Today the exchange tests cover the happy paths: every kind over TCP and RTU, plus host text that carries a port. Nothing checks what the client does with a request it should never send, or with an exception reply from the server. I want both behaviours fixed in tests, because they decide whether a user can tell a mistake in their own call apart from a device problem or a broken link.

Refusals have to happen before anything is encoded. I will list the cases the client must catch. The first is an address type that isn't supported, given as MODBUS_ADDR_TYPE(1) or (2), whether passed to WriteData, ReadData or StartTimerRead. The next are bad write payloads: a string like "abc", 70000 for a 16-bit register, an empty list, a null pointer, or two values where one is expected. Then come address and count errors. A 32-bit write at 65535 is one, because its second register would not exist. A negative address is another, and so are counts of 0 and 126. The last is probably above the protocol's per-read register cap, and I still need to check where the client puts that limit. Letting the server answer these with an exception is the other option the code suggests, but it is worse. Some of these cases cannot even be encoded, and the caller should learn about the problem synchronously from the false return.

Each refusal needs a log line that says what was attempted and why it was refused, in a form a person can grep. The test counts lines containing "被拒绝" and expects exactly 13, one per bad call. It also pins two full texts: "写入 类型1 地址 10 值 1 被拒绝: 不支持的地址类型" and "写入 16位寄存器 地址 10 值 70000 被拒绝: 超出范围". Pinning these fixes the wording of the operation, the type name, the address and the value, so the formatting can't drift silently. To prove nothing was sent, I reset the server's statistics after attaching the probe. I then spin the event loop for 200 ms so any stray frame would arrive, and require the server's total request count to be 0.

For exceptions I start the server with 100 registers and 100 coils, so three valid-looking requests fall just outside its tables. The first reads a 16-bit register at 200. The second writes a 32-bit value at 99, which spills into 100. The third writes a coil at 100. Each call must be accepted locally and return true, because only the device knows its size. The replies must then be logged with the exception's name: "读取 16位寄存器 地址 200 失败: 非法数据地址", "写入 32位整数 地址 99 值 5 失败: 非法数据地址", and "写入 线圈 地址 100 值 0 失败: 非法数据地址". The coil's false becomes 0 in the log.

Two further checks matter here. The probe must not receive any values, since an exception is not data. The client must still report IsConnected afterwards. An exception is a valid answer from a live peer, so it must never trigger the client's link-loss or reconnect handling.

The probe helpers this relies on still need a look to confirm they exist and count the way I expect: linesContaining, the values list, resetStats and requestStats with a "total" key, startTcpServer taking extra arguments, and the one() helper. I wait with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms for the three exception lines, because the replies arrive asynchronously. The exact text checks come after that wait.